Rolling the mouse wheel on the main DSP window's display (Image2) should zoom the view, and the time-scale, signal-scale and signal-shift fields should update to match. Plain wheel zooms time into sTimeScale. Ctrl+wheel zooms the heights into both signal scales, which stay coupled, and into the shifts. What the fields then draw must match what the zoom showed. Typing into the fields must keep working afterwards, and no error should be reported.

This display differs from the spectrum window, where the plot keeps its own zoom range within the computed bins and Home goes back to the whole spectrum. Here the fields (sTimeScale, sSignal1Scale, sSignal2Scale and the shifts) are the single source of truth for what is drawn. If the plot zoomed on its own, the numbers in the fields would no longer describe the picture, and the next redraw from the fields would throw the zoom away. So the zoomed visible range has to be turned back into field values. These are a time scale, plus scales and shifts that draw every value at the height where the zoomed view drew it. There is now a core FieldsShowing test for that conversion, taking the home ranges, the visible ranges and the current DisplayFields. I want the form to use it and write the results into Settings and the edits, rather than keeping a parallel view state.

In the GUI test I run fTest for 20 chunks and stop it, so there is data on the display. Two wheel steps at the centre should give timeScale near 5/1.5625 (each step is ×1.25), and Settings must equal the text in sTimeScale. One Ctrl+wheel step at a quarter of the height should give both scales near 5/1.25, equal to each other and to Settings. The shift should be negative because the upper part is shown, and signal2Shift must equal signal1Shift. I also check that services.errors stays empty. Finally, setting sTimeScale to 2 by hand must still reach Settings, so the wheel path cannot lock the fields.